Importing a Goodreads-style file loses books marked read that carry no usable date. The summary says they come in "imported as unread", and they then appear among the unread books. That is wrong for readers whose history has gaps. A book read on a day nobody noted should stay read. It should show as read in the lists and count as read in the figures. It should leave the year chart alone, since it has no year. It should survive export and re-import. Users should also be able to mark a book read without a date by typing "read" as its date.

Today a book is read only if it has a read date. The import plan follows that rule. Its row mapper, mapRow with the RowReader over the fields, flags a row as withoutUsableDate and brings the book in unread. The summary reports it separately: "4 books found: 2 to add, 1 already in the catalogue, 1 without a usable date (imported as unread)." The existing exchange test pins that behaviour, with isRead false for Emma, whose row is shelved read with three stars and no date. So the fault sits in the model, not in the CSV parsing. There is no way to hold "read" apart from "has a date".

I keep the date at zero and carry the fact on the record. The catalogue already has a ReadUndatedFlag, and the import plan counts such books in readUndated. The obvious shortcut is a made-up date, such as the first of some year. That would put the book on the year chart, place it wrongly when sorting by date, and export a date the user never gave. With the flag, readDateOf stays 0, so bookKey, which folds the date in, still sees the same key on re-import. Whether an unread copy and an undated read copy of one book now collide on that key probably needs a look.

Several places then have to agree. The summary text becomes "N books found: X to add (Y of them read without a date), Z already in the catalogue." It grows a "(1 re-read of a book among them)" clause when Dates Read lists more than one range, because each read becomes its own record; Piranesi read twice gives two rows. Books Read must list undated books with the word "read" in the date column, and sort them first by date. The statistics label must count them read, as "6 read (2 of them without a date)". The chart sums only dated books, which the fuzz driver for the statistics dialog mirrors with readDateOf instead of isRead. The export writes such a book on the "read" shelf with an empty date. In the edit dialog, typing "read" in any case and with blanks sets the flag, and emptying the box makes the book unread.

The edge cases need care. A "currently-reading" row whose earlier read is dated, like Kim, counts as read on that date. A "to-read" row with count 0 stays unread. A read-count row with no dates is one undated read. The fuzzers grow to match. The CSV fuzzer checks, for any bytes or, when the first byte is odd, the rest as UTF-16 with either byte-order mark, that every flagged book has date 0 and that the flagged count equals plan.readUndated. The UI fuzzer feeds "read", " READ ", "Read" and the near miss "reads" as dates.

In the exchange test I change the first scenario's expectation. The summary becomes the new sentence, and Emma is read with readDateOf 0. I then add a history scenario on two starting books. It imports a file with a twice-read book, an undated read, a currently-reading book and a to-read. It checks the summary. It adds Orlando by hand with " READ " as the date. It checks Books Read in both orders and Books Unread.

Still in that scenario, it opens the statistics dialog and checks the label and a chart total of 4. It exports all books and checks Emma's line. It re-imports the same file to get "8 books found: 0 to add, 8 already in the catalogue." It also calls planImport directly on the exported text against empty BookTables, expecting 8 books and readUndated 2, which is why the test now includes the import plan header. Finally it opens Orlando, sees "read" in DateReadBoxId, clears it, replaces, and expects Orlando gone from Books Read.